The tool reads only PDB records and mmCIF. Structures from chemistry and simulation work often come as SDF/MOL, MOL2, XYZ or GRO, and today users have to convert them before they can analyse them. The tool should read these formats too, finding the format from the text or taking it from a --format option. Each molecule or frame should be reported on its own. Records with flat (2D) coordinates should be told apart, and damaged records reported at their line without spoiling the rest.

Today the Format enum lives beside detect_format, and it knows only pdb and mmcif. ReadNotes carries one mmcif flag, so a model is either a MODEL record or a pdbx_PDB_model_num value. To add SDF, MOL2, XYZ and GRO, I would move the enum into this shared header and give it the four new values, so that ReadingRules can hold an optional Format for a --format value that overrides detection. I would also add a small holds_records helper. It is true for every format except pdb and mmcif: in the formats it is true for, each record is a molecule or frame of its own. I want that as one named test, not scattered comparisons. In ReadNotes I add a molecules flag. I also add record_names, indexed by record number from 1. Each-model output probably uses it to title each record. I add flat_records for records with 2D coordinates. Last, I add a list of Damage entries, each holding the record, line number and reason, so that a record that cannot be read is reported and skipped, not fatal.

The each-model path then has to treat every format except PDB as having model lines. It also has to emit each damage message in its place by record order, and the option parser has to map the format names. Tests should pin down detection for each format, including CRLF SDF headers and an XYZ count of 0. They should check that a count on line 1 with no atom line after it stays PDB, and that record names line up with their record numbers.